When editing a language in the notice administration grid, a code longer than its column allows should be refused with exactly one message that names the column the way the grid titles it ("Code"). Today the user cannot tell which field was at fault.

The dataset refuses a value that is too long for its column, but the message it builds probably names the raw field, such as LAN_ID, rather than the caption the user sees in the grid header. The dataset has no idea how the grid titles its columns. So in TFrmNoticeAdmin::showEvent, just after LocaliseForm has translated the headers, I copy each column's header text from the ListModel onto the dataset with setFieldCaption, using fieldOf to map the column to its field. Doing it there and not at construction means the captions match the localised titles. Other forms with grids will likely need the same treatment; that still needs a look.

The test edits the existing "fre" row and types "fran", which I take to be too long for the column. It presses Return and checks three things: exactly one message arrives, that message contains "Code", and LAN_ID still reads "fre". It then cancels and clears the sink so the append scenario that follows starts clean.